When the same horse appears twice in one racehorse delivery, it is unclear whether the master file ends up with one record or two, or which line's data it keeps. The master should hold exactly one record for that horse, holding the later line's data, while the day file keeps both lines in delivery order.

The nearby tests cover an older line that stays out of the master but still lands in the day file, and a second delivery with the same data date that is registered. Nothing covers a horse ID repeated inside a single delivery. That is where a loader could append twice to the master, or let the first line win because the second is compared only against what was already on disk. The intended rule is that the master is keyed by horse ID and the last line wins, while the day file is a plain copy of every line. I still need to check that the run applies each line to the master in order, and does not build the master from a snapshot taken before the delivery.

The test delivers "ｲﾁ" and then "ﾆ" for AB00001. It opens the racehorse file through racehorseFilePath and asserts the record count is 1. It then checks that the first two bytes of the master's horse name are the half-width kana byte for ﾆ followed by a space. Day copy 1 should start with the bytes for ｲﾁ and day copy 2 with ﾆ. Comparing raw bytes avoids encoding conversion in the assertion.